Frequency and period currently share one aperture (gate time) setting, so changing the gate time for frequency also changes it for period. Each function should keep its own aperture, as it already keeps its own range and NPLC, so switching functions doesn't silently alter the other's gate time.

Right now Settings holds a single aperture, defaulting to 0.1, next to bandwidth. The comment says it is shared by frequency and period. Each function already has its own FunctionSettings entry in the functions array, with autoRange, rangeIndex and nplc. So aperture is the one per-measurement parameter still tied across two functions. The fix is to move aperture into FunctionSettings with the same 0.1 default, and note that only frequency and period use it. I could instead keep a pair of fields in Settings, one for frequency and one for period. That would copy what the array already gives, and it would need more special cases wherever functions are picked.

Bandwidth stays shared, because the AC detector filter really is common to all AC functions. Everything that reads or writes settings.aperture needs a look. That probably means the command parser, the query responses, the persistence and reset code, and anything that uses the aperture to work out measurement timing. Those should index the current function's entry instead. Any reset or default logic should give each function 0.1. A test should set different apertures on frequency and period, switch between them, and check that each value is kept and reported on its own. It should also check that both start at 0.1 after a reset.